The comment on Spectrum::bands only says that each level is not weighted by its population. For four-wave-mixing spectra, whose signal scales as the population squared, readers can misunderstand what a level trace holds and how it adds up to the total. The documentation should state this plainly.

Right now the bands member of Spectrum has a one-line trailing comment: indices k over the levels and i from 0 to last, with each level not weighted by its population. The total comment calls it the population-weighted sum of the levels. That is correct for a linear spectrum. For a four-wave-mixing signal, which goes as the square of the population, it invites a wrong assumption: that a band is population-free, so that someone squares the weight when rebuilding the total. The intended meaning is that the total is the sum of the bands times their populations, so in the four-wave-mixing case each band already carries one factor of population.

The trailing comment is too short for that explanation, so I am moving it to a multi-line doc comment above the member. The member's type and name stay the same, and the comments on total and peak are unchanged. This is a documentation-only change. I should probably check that the code building four-wave-mixing bands really does apply one population factor per band. A test could assert that the total equals the population-weighted sum of the bands in both the linear and the four-wave-mixing cases.